When a PostgreSQL server stops answering altogether, because it hangs, the network drops packets or the machine freezes, the program waits on the open socket with no end. The server-side statement timeout never fires, since the server itself is what is stuck. The user is left with a frozen window instead of a message. What is wanted: a hung server is given up on a little after the statement timeout would have ended the statement, and the user is told the server does not answer. The rest of the program should hear once that the connection is lost. The statement timeout should also be adjustable instead of a fixed 30 seconds.

Today open() sends "set statement_timeout" for PostgreSQL using a fixed kStatementTimeoutSeconds of 30. raise() turns SQLSTATE 57014 into an EngineFailure::noAnswer message based on that constant. This only helps while the server is alive enough to cancel its own statement. If the backend or the host hangs, q.exec in run() or probeWritable() blocks in the client library and nothing ends the wait. The cause is that the only statement timeout we have is enforced by the peer that is not responding.

I want a client-side guard that closes the socket if a statement outlives the server's own timeout by a short grace, kHangGraceSeconds, which I'll set to 2. I'll put it in a small StatementWatchdog owned by the Connection. open() attaches it to database() with m_statementTimeout plus the grace, and close() detaches it. Each exec site holds a StatementWatchdog::Scope around the call, so the timer is armed only while a statement is really in flight. I considered using a connect_timeout-style option or TCP keepalives instead, but the first covers only connecting and the second is too coarse and depends on the platform. The grace has to sit on top of the server's timeout so that a merely slow statement still gets the server's own 57014 error and its text.

When the watchdog has fired, Qt reports the failure as a broken connection, which the existing "lost" branch would word only as "connection lost". So raise() checks m_watchdog.fired() first and throws a noAnswer message for m_watchdog.seconds(), followed by kLostText, with a code of "velmora:timeout". That way the user learns it was a hang rather than an ordinary disconnect. Both that path and the ordinary lost path emit a new connectionLost signal, guarded by m_lostSaid so it is said once per loss. open() resets that flag. raise() is const, so the flag and the watchdog are mutable and the emit goes through const_cast. The 57014 message now uses m_statementTimeout. SQLite is left alone: no watchdog is attached there, and its PRAGMA path is unchanged.

The timeout becomes a member with setStatementTimeout. It applies from the next open, because attach and the SET both happen there. I need to check the remaining exec sites, including Dataset, Command and transaction statements, and give them a Scope as well. Listeners for connectionLost still have to be wired up wherever the UI should react.

Tests should pin these down. A server that is stopped mid-statement, for example with SIGSTOP, must produce the noAnswer-plus-lost text within roughly the timeout plus the grace. connectionLost must fire exactly once across repeated failures. After a reopen, a slow but live statement must still yield the 57014 message naming the configured seconds. The worker harness gains a read-only role and an unprivileged run mode, probably so tests can also exercise the probe and refusal paths when they run as root.